Artwork paths such as ":/glyphs/landscape", ":/MAINICON" and ":/XTQX" are written out by hand as Qt resource strings in many places: status glyphs, toolbar buttons, actions, the window icon, file-type icons and the desktop integration. Each artwork lookup should go through one shared place. That way the scheme can change without hunting down every literal.

Right now LoadStatusGlyphs builds its three QIcons from hardcoded QStringLiteral paths ":/glyphs/landscape", ":/glyphs/channels" and ":/glyphs/stopwatch". The same hand-written ":/" prefix shows up in the toolbar, the main window actions, main(), the FileTypeIcon variants, the freedesktop backend and a test. Any change to where artwork lives, such as the prefix or the root, means editing every one of those literals, and a typo in just one only shows up as a silent null icon. I'm routing every call through ArtworkPath in Resources.h. It takes the name without the ":/" prefix as a u"" literal. I'm keeping the callers as they are and only swapping the string source, so QIcon construction and the sizing in GlyphPixmap stay untouched.

ArtworkPath has to return something QIcon and the QStringList in the freedesktop backend accept, so probably a QString. I'm placing the include above StatusPanelDraw.h in this file, just as in the keyboard-commands and ViewerToolBar sources. A test should check that every name used, including the three status glyphs, MAINICON and XTQX, resolves to a non-null icon. The freedesktop backend test should keep passing with the new paths.